Tests and the benchmark put orders into the store by calling its raw append directly, sometimes also indexing by hand and sometimes not. Orders should enter the store one consistent way, the way the app itself takes them in, so every test behaves alike.

In this test, kiemTraTaoTepMoi calls t.kho->ghiDon(d) and then checks that orders-2026-04.jsonl holds exactly d.thanhDong() followed by a newline, and that the journal was created. Elsewhere the same raw call is sometimes paired with capNhatDon and sometimes not. So each test decides for itself how much of the order path it exercises. That drift is the problem. I'll route all of them through one shared test helper under gia/store that takes the store and an order, rather than standardising on the ghiDon plus capNhatDon pair, which still leaves the store's internals spread across every test. The benchmark's reference line becomes "one fetch per order", so the helper probably goes through a fetch-like path: append, fsync and index.

The helper has to keep the on-disk result identical. This test's exact byte comparison pins that, and a single order still has to create the month file. It must also let LoiTep escape unchanged, because other tests expect a throw on a named pipe and on a store whose folder lock was refused. Here I only swap the call and add the include.